When a pass is collected from input lines and one of them names a CD drive that has no audio tracks, the user sees only the unopened-disc notice. If nothing else gets queued, the pass returns silently and the status can still read FINISHED from an earlier run. The failure should be recorded in the error list, and an empty pass should plainly say that nothing was ripped.

Today `takeDrive` calls `tellUnopenedDisc(root)` when `FileCDA(root)` returns no tracks, and then carries on with the lookup. `collectPass` runs `inptFile` over every line. If `lstPath` ends up empty it just returns, so `lbFileTotal` and `lblError` keep whatever the previous run left there. A drive line that produced nothing is never recorded, and a pass that did nothing looks the same as an old successful one. I want each such failure kept for the length of the pass and then reported. So I'll keep a member list of pass failures, `passFailures_`. It is cleared at the start of `collectPass`, and `takeDrive` appends "No audio tracks in drive " plus the drive name to it.

Writing to `lblError` right away inside `takeDrive` would be wrong. `runBegins` probably resets the error list when a run starts, so anything written earlier would be wiped. That is why the failures are flushed only after the run has been started, and on the empty path.

On the empty path, if there are failures, I clear `lblError`, tell the failures, and set the STOPPED "nothing to rip" text, as a stopped run would. An empty pass with no failures keeps its current silent return. The `closing_` early return also leaves failures untold. I should check whether `runBegins` really clears `lblError`. Tests should pin three things: an empty drive with no other input shows the failure and the STOPPED text, an empty drive alongside valid files lists the failure after the run starts, and a new pass does not repeat an earlier pass's failures.